The Chinese vocabulary the drivers and their tests share is typed out as literal text again and again: sensor types (platinum resistance, thermistor, thermocouple), wiring (two-, three-, four-wire), scan speeds (fast, medium, slow), units (℃, Ω) and communication kinds (serial, network). Each file keeps its own copy, so a typo, a different glyph or a reworded term in one place silently breaks the string comparisons between drivers and tests. These words should be defined once and used everywhere, so drivers and tests cannot disagree and a term only ever changes in one place.

The VQ20 driver test keeps its own copies of the domain words in an anonymous namespace: Celsius, Ohm, TwoWire, FourWire and Thermistor, each built with QStringLiteral from Chinese text or a symbol. Further down, other words appear inline with no name at all. The RTD and TC rows of the model data table spell out the platinum and thermocouple type names. The communication-list check spells out the serial and network names. The SetScanInfo calls pass the fast, medium and slow speed names, and the coefficient round-trip test checks whether a range ends with a literal "Ω". The drivers do the same. CollectionVQ70 and CollectionVQ20_All_V2 each build their rate, wire, unit and type lists from their own literals, and the VQ40 test has its own set.

These strings are not labels. The drivers compare against them, as in type == Thermocouple and c.Unit == QStringLiteral("℃") in CollectionVQ70, and the tests feed them back in as channel types, wires and units. When one copy drifts, for example through a different Ω code point or a trailing space, the mismatch only shows up as a failed lookup or a wrong branch. I want one shared definition that drivers and tests both include, so any such drift is impossible by construction.

In this test I keep the local names Celsius, Ohm, TwoWire, FourWire and Thermistor and set them from the shared constants. Removing them would mean rewriting every channel(...) call and expected list in the file for no gain. The inline literals have no local alias, so I replace them with the shared names directly: Platinum, Thermocouple, Serial, Network, Fast, Medium, Slow, and Ohm in the endsWith check. Strings that are not shared vocabulary stay literal: "mV", "K", "R(T)" and the model and class names. The same split applies in the drivers, where "mV", "Auto", the default-rate word and function-list entries such as "2.252kΩ" remain local.

One thing needs a look. The test's aliases are namespace-scope const QString objects initialized from other constants. If the shared constants are non-inline objects defined in a separate translation unit, static initialization order is not guaranteed, and an alias could be copied from an empty string before the shared one is built. That would break the table-driven rows in a very confusing way. I need to check that the shared words are defined so they are usable during static initialization, for example as inline definitions in the header, before I rely on copying them at namespace scope. The same concern applies to CollectionVQ20_All_V2's namespace-scope SpeedRates and model tables, and to CollectionVQ70's TypeCodes.

Beyond this file, CollectionVQ70, CollectionVQ20_All_V2 and the VQ40 test switch over at the same time. That includes the three-wire word and the humidity type name used with GetFunctionList. Other drivers that still carry their own copies probably need the same treatment. I'll search for the remaining literals afterwards.

The test's expectations must not change in value, only in where the text comes from, so every existing assertion should pass as before. The most telling checks are the ones that compare driver output to the vocabulary: GetCommunicationList against the serial and network words, GetTypeList and GetUnitList in the model rows, and SetScanInfo accepting the three speed words. There is also the deliberate rejection of the fast scan on a four-wire set-up whose second channel is number 9. These pin down that drivers and tests now agree on the same strings.